The editor window never tells a plug-in's view what content scale to draw at, so editors that support HiDPI scaling render at their default size. I want a way to give the editor a content scale when opening it, and a `--content-scale F` option on `vst3host editor`. That way scaled editors can be viewed and screenshotted on Linux, where X11 offers no common setting to read a scale from.

Right now the Linux EditorWindow constructor opens the display, creates the window, attaches the view and syncs any initial size via onSize, then calls XSync. Nothing ever queries IPlugViewContentScaleSupport, so a view that can scale only gets its default factor. X11 has no standard DPI scale to detect, so on Linux the only sensible source is an explicit value from the caller. I'll add an optional contentScale parameter, defaulted to nullopt so existing callers keep working. I'll also add a public setContentScale(double) that does a FUnknownPtr query on the view and returns true only when setContentScaleFactor returns kResultTrue. Views without the interface just give false instead of an error.

The constructor applies the scale after the attach and size handling but before the final XSync, so the view sees it right after attaching. The header, the CLI parsing and usage text, and the Windows side (per-monitor DPI awareness and default monitor scale) change along with this. A test should check that a view lacking the interface returns false, and that a given factor reaches the view as a float after attach.